Several transfer tests wait for the bootloader simulator to report a restart by watching for the literal line "reset" with a 10000 ms limit, written out in each test. The restart check should read as one clear question put to the simulator, so the tests no longer depend on its log wording or a copied timeout.

Today the window test, after clicking bttRestart and seeing the buttons go to "--D", asserts sim.waitForLine("reset", 10000). The Sirvex and Tamrix transfer tests repeat the same call. Each of them knows the simulator's private log text and picks its own patience. The comment already says the line appears only once the memory file is on disk, which a busy disk can delay. That is why the long wait is there, and it belongs with the simulator, not spread across the tests. I'll give BootloaderSim a restarted() query that owns the line and the timeout, and call it from every site.

The other way would be a shared constant for "reset" and the 10000. That still leaves every test coupled to how the simulator logs. The new query probably has to keep the same limit so a busy disk can't make it flaky. It should still be an ASSERT, so a missing restart stops the test before qWaitFor checks bttRestart or sim.stop() reads memory. The later "SR-" button check stays as it is.